The results window's 3-D view colours each point only by its judgement. That shows pass or fail but not how far a point lies inside or outside the tolerance. I want an optional continuous deviation colour map, with a bar whose ends are the lower and upper tolerance limits. The report and the printout should match the view. Hovering over a point should show its values. Runs with a great many notes clutter the view, so beyond a limit only the relevant notes should show, with a checkbox to show them all. A long point-info line must not squeeze the table.

Today the scene area has the standard-view buttons, the stacked view or message, and a point-info label under them. Points are drawn in judgement colours. Points without a nearest element get a local grey constant, kNoElementColour. The table's mark cell picks that grey with its own test: the deviation is kSurfaceSentinel and the judgement is not pass. The report painter hard-codes the same grey again. PointPicked searches rowPoints in a nested loop, and nothing reacts to hover. So the grey and the "no element" test already live in more than one place, and the colour map will need them too. I am moving them to shared helpers, NoElementColour and WithoutElement, and the legend, mark cell and report will all use those.

The colour map depends on the sheet's limitMin and limitMax. When either is missing, or the band they give cannot be mapped (ColourMapBandUsable decides), I keep the checkbox but disable it. Its tooltip then says why, which beats hiding a feature without explanation. The colour bar is built only when the map is usable. It sits to the right of the view in a row layout, hidden until the map is on. When some rows have no element, the bar gets the 直線なし or 面なし caption, matching the legend's wording for offsets or faces. Recolouring goes through a new SceneView::ShowMarks. It takes a scene rebuilt by ColourMappedScene, or the original scene when the map is switched off, so the shapes stay as they are.

SetColourMap and SetAllNotes are public so that tests and the screenshot tool can drive them. Each one routes through its checkbox: if the box's state differs, it sets the box and lets the toggled signal call back. That keeps one path and keeps the box in step. A request to turn the map on while the box is disabled returns early. With no view (the message page is shown), only the bar changes.

For notes, I hold a per-note row index (noteRows_, from RowsOfNotes) and the chosen row. UpdateNotes asks ShownNotes which notes to show and passes the result to SetNotesShown. RowChosen records chosenRow_ and refreshes, so the chosen point's note follows the selection. The all-notes checkbox is visible only when the scene has more than kNoteLimit notes. Its tooltip states the limit and the total. When OCCT draws the notes itself, SceneView has to rebuild the marks with only the shown notes. When the view draws its own, it only passes the mask on.

Hover works through a PointHovered signal from SceneView. It fires only when the nearest point changes, and it fires -1 on leave. The window maps the point to its row with RowOfPoint and shows PointValuesText in a tooltip. It hides the tooltip when there is no row, or the index falls outside the rows. PointPicked reuses RowOfPoint, which flattens its loop. The point-info label gets an Ignored horizontal size policy, so a long line is cut at the view's edge and does not widen the view against the table.

ExportReport and PrintReport pass ColourMapOn to the report code. There, the map case draws a horizontal colour bar and a legend with counts but no swatches, since the picture no longer uses judgement colours. Tests should pin down a few things. The map checkbox is disabled, and SetColourMap(true) is a no-op, when a limit is missing. ColourMapOn follows SetColourMap. The bar shows only while the map is on. The all-notes box appears only past kNoteLimit. The report differs with the map on and off. The helpers (ShownNotes, RowOfPoint, PointValuesText) probably deserve their own unit tests.